The speed bar has no customisation: users cannot remove a button from it or put one back, and the arrangement is never stored, so it resets every time the program starts. Users need a window, opened from the bar and not modal, that lists the bar's sections and the buttons in each, with a check box per button showing whether it is on the bar. Toggling a check box should take the button off the bar or return it to its design position. The chosen layout should be saved and restored, but only when it was stored at the same screen resolution and layout version.

Today the speed bar is a widget holding named sections, each with a caption and a vector of 40 by 40 tool buttons placed at design positions. Buttons can be added and looked up by object name or listed with allButtons, and a double click emits doubleClicked. Nothing lets a user hide a button, nothing describes which buttons are shown and where, and nothing writes that to or reads it from the settings file. The header comment already says the customisation window lists buttons by section, but no such window exists.

First I need a plain value for the bar's state, a name with its left and top, with equality defaulted so tests and the restore path can compare layouts directly. layout() walks the sections in order and returns the shown buttons. applyLayout takes a list and shows exactly those buttons at the given places, skipping names it does not recognise, so a stale stored entry cannot break startup. setButtonShown hides a button or returns it to its design place, and a static isButtonShown answers for a single button. Any change emits a new layoutChanged signal, so the owner knows when to save.

The store uses an IniFile section that is erased and rewritten. It holds Position, Width, Version, PixelsPerInch, BtnWidth, BtnHeight, Count, and Button1 through Buttonn as "name,left,top". The alignment is written as the constant 1 for top. restoreLayout returns false and leaves the bar unchanged when the stored pixels per inch or version differ from the current ones. Pixel positions saved at another DPI would be wrong, and a version bump should fall back to defaults instead of misplacing buttons. I forward-declare IniFile so this header does not pull it in.

The dialog gets its own class with two list widgets. The categories list holds one entry per section, and the buttons list holds the chosen section's buttons as checkable items. Checking or unchecking an item calls setButtonOnBar. When the list is refilled, or refreshed after the bar changes elsewhere, the filling_ flag stops the code's own setCheckState calls from feeding back into itemChanged. customize() keeps the dialog in a QPointer, so a second call reuses the open window, and the pointer clears itself once the window is closed and destroyed. The window is not modal because the user should be able to watch the bar change while toggling buttons.

Callers will probably wire doubleClicked to customize(), save on layoutChanged or at shutdown, and call restoreLayout after the buttons are built. Tests should pin down these cases. A save followed by a restore must round-trip layout() exactly. A mismatched PixelsPerInch, and separately a mismatched Version, must return false and leave layout() unchanged. Unknown names in applyLayout must be ignored. Unchecking in the dialog must hide the button and emit layoutChanged, and checking it again must restore its design position. Calling customize() twice must return the same dialog.